The source tree's layout no longer matches the code. Panels, shell pieces and toolkit helpers sit under folders like "shell", "link/panels" and "display". The App class keeps live-mode, recorder and transfer state as loose top-level members. Both should be regrouped so that ownership is clear. This test, the benches and the screenshot tool must keep building and behaving the same afterwards.

Today this F-key test includes its panels from "display/", "link/panels/", "shell/" and "teach/". It hooks the live loop by assigning its StopByKey to App::liveProbe. The reorganisation moves every application panel under an "app/" root with topical subfolders, for example "app/acquisition/Acquisition.h" and "app/teach/MeanTeachPanel.h". MainPanel sits directly under "app/". Popups and Events go to "core/", and the widget helpers go to "toolkit/". Live-mode state is gathered into a member struct, so the probe becomes app.live.probe. I could leave forwarding headers and a liveProbe alias in place, but that would keep two names for one thing. I would rather update every caller in one sweep.

In this file only the include lines and the probe assignment need touching. The test body keeps asserting that link.LinkOk() is 1 after Start(Line::Tcp). The other callers need the same edits, namely the benches, the soak runner and the screenshot tool. Some of them also pick up recorder.RecordFilePath and transfer.TransferTarget. No new test is needed. The existing one should still show that the F-keys act the same in every window, which confirms the probe still reaches the live loop through its new place.